The grid's FillerToolMenu and PopupToolMenu properties can be set but do not seem to open anything in the grid's click or context-menu handling. Clicking the corner cell above the indicator only ever shows a filler popup menu, and that one appears under the first title row, so with several title rows it covers the titles. I want the corner to open the grid's tool menu when FillerToolMenu is on, and a right-click to open it when PopupToolMenu is on. Any menu the user assigned should still take priority, and both menus should appear below the whole title area.

Today FillerClick handles the corner (FFillerIndex == -7) only when FFillerPopupMenu is set. It pops that menu at the bottom-left of CellRect(0, 0), which is the first title row only. For the tool-menu flags I find nothing here that shows a menu. The grid's tool-menu class is a small stub that only holds its grid. So the flags look inert, and the corner anchor is wrong whenever FTitleRowCount is above 1.

In FillerClick I will accept either a filler popup menu or FFillerToolMenu. The assigned popup menu is preferred, and the tool menu is the fallback. I will anchor at row max(FTitleRowCount - 1, 0), so a grid with no title rows still gets row 0. For right-clicks I would rather not touch how the base grid picks PopupMenu. Instead I will add a virtual hook in the base grid that is asked first with viewport coordinates and returns whether it showed something.

The grid's override maps the point with MouseCoord. In the corner (indicator columns, title rows) it shows the tool menu only when FFillerToolMenu is set and no filler popup menu exists. Elsewhere FPopupToolMenu applies only if the grid has no PopupMenu. Even then the place-specific menus go first: FIndicatorPopupMenu over the indicator, the column's popup menu, and, in title rows, the title's popup menu. At design time the override returns false.

The tool menu moves into its own header with the menu item sets. It has to be usable as a QMenu, because it is popped like one. The accessor becomes GetToolMenu, with ToolMenu kept as an alias. The demo turns on FillerToolMenu.

Tests should check these cases. With two title rows, a corner click pops below the second row. With both a filler menu and FillerToolMenu set, the filler menu wins. A right-click on a cell with PopupToolMenu and no other menu opens the tool menu. A column or title popup menu suppresses the tool menu. At design time nothing opens.